Changing the line settings of an open ser2net connection to 1.5 stop bits breaks the codec's bookkeeping. On Linux, ser2net never answers SET-STOPSIZE 1.5, and the codec counts answers, so the missing reply is carried over. The next request then takes a late answer meant for an earlier one as its own, or waits for a reply that will never come. Unanswered values must not hold up or confuse later requests. The caller also needs to be able to say which value the server has left unanswered, e.g. "1.5 stop bits", so the error message can name it.

Right now each Field keeps a counter, `pending`, that RequestLine increments and ComPortReply decrements. Only the answer that brings the counter to zero is recorded. That rests on the server answering every request, in order. ser2net does not answer 1.5 stop bits at all. The counter then stays one too high for good, and every later answer to that field is taken as "for an earlier request" and dropped. The line never confirms.

Instead I want to match answers by value. For each field I'll keep a list of the values still outstanding, oldest first. If an answer equals the newest value asked, the field is answered and the list is cleared. If it equals some earlier outstanding value, it is a late reply, so I drop that entry and everything before it and keep waiting. If it matches nothing, it must be what the server kept in place of the newest request, so I record it and Refusal() reports it. This still handles the ordinary case of late answers arriving, while no longer depending on every request being answered. A server that never answers must not make the list grow without limit, so I cap it at 16 entries and drop the oldest. I'm also adding Unanswered(), which returns the FieldName of the first field not yet answered once a line has been asked for.

One test should ask for 1.5 stop bits and check Unanswered() names it. It then asks again with two stop bits, feeds a full set of answers, and expects Confirmed. Another test should step through the partial answers and check that Unanswered() advances field by field. The ser2net integration test should accept either the timeout or the refusal wording.